The command-line tool has three problems. If a command line names no folder, for example only switches, an empty argument or a pair of literal quotes, the folder can end up as "/", and the tool then writes index pages across the whole filesystem. That must be a usage error with exit code 2 and nothing written. When status output goes to a pipe whose reader has quit, as with "| head -1", the run is killed by a signal instead of finishing its pages. A run killed partway can leave index.html files cut short. Every page must be either complete or untouched.

From the test comment about the folder text becoming "/" again, I infer the argument parser can turn an empty or switch-only command line into the root folder. The likely path is that an empty string, or one holding only quote characters, gets cleaned into an empty path, and a separator is then appended to it. I need to check the parser itself. The fix is to reject a missing or empty folder outright with exit code 2 and a "usage: tabulo-cli" message, rather than trying to repair whatever value comes through. Switch stripping also has to stay at word level, so a folder named "my-viewer" keeps its "-view".

Testing this on a real machine is dangerous: a regression would write into the real "/". So the test builds a throw-away root. It copies the binary plus every library that ldd reports, then runs the tool under chroot with TABULO_HOME=/home, and stderr goes to a file outside the jail. That needs root and a plain build, since a sanitized binary's runtime would not work inside the jail, so the test skips in any other setup. It covers these argument sets: "-view" alone, an empty argument followed by "-view", a literal pair of quotes, an empty argument with "-sheme blue" (a blue.color file sits in the home folder so the scheme is valid), and "-noquit". For each one I expect exit code 2, the usage text, and no index.html in the jail root or in its home. Finally "/my-viewer" must succeed and write its own page, with nothing written at the top.

For the closed pipe, the default SIGPIPE action ends the process on the first write after the reader is gone. The simplest choice is to ignore SIGPIPE at startup and treat failed status writes as non-fatal. The page work should not depend on whether anyone is still reading the messages. The test creates 600 folders so the status text is far larger than a pipe holds. It reads a few bytes, closes the read end, and then requires a normal exit with status 0, plus f599/index.html and the top index.html to exist.

For killed runs, writing index.html in place can never be all-or-nothing. Flushing only narrows the window. Instead I write each page to a temporary file in the same folder and rename it over the target, which is atomic on one filesystem. The temporary names start with ".tabulo-" so they are easy to recognise. A later run removes any it finds. They should probably also be left out of the folder listings. I still need to check how the listing code filters names.

The test fills 40 folders with 40 files each and kills the run with SIGKILL at a spread of delays from 2 to 40 ms, so some kills land mid-write. After each kill, every index.html under the root must end in "</BODY></HTML>\r\n". It also passes --answer=yes, probably so no prompt blocks the run. One more full run must then succeed, leave every page complete, and leave no ".tabulo-" file anywhere. The test file needs <csignal> for SIGKILL.

Timing-based kills cannot guarantee a hit on every write, so the test only shows truncation has become unlikely. The atomic rename is what actually prevents it. The chroot test also depends on ldd output listing absolute library paths, and makeChroot skips any line without a "/", which covers the vdso entry.